Two import tests cap the global thread pool at one thread to mimic a single-core machine. Each does this with its own hand-written local struct that restores the old limit when the test ends. Another test file has a similar private helper for the file-size limit. Test code that temporarily changes a process-wide limit should set it up and restore it one shared, readable way, not repeat ad hoc boilerplate in each test.

In AnImportOfManyFoldersEndsWhenTheFilePoolHasASingleThread and AnImportOfLargeCoversEndsWhenTheFilePoolHasASingleThread, each test reads QThreadPool::globalInstance()'s maxThreadCount, sets it to 1, and then declares a local Restore struct whose destructor puts the old count back. The copies are identical and hide the intent behind eight lines of plumbing. Another test file keeps a private FileSizeLimit struct that saves RLIMIT_FSIZE, ignores SIGXFSZ and restores the limit on destruction. It has the same shape, a scoped override of a process-wide setting. So I'll put both into one shared support header, scopedlimits.h. A PoolThreadLimit takes the pool and the count, and FileSizeLimit moves there unchanged, so its tests only gain the include.

I'm using a named RAII type and not a generic scope-guard lambda, because the name says what the test is doing at the call site. I'm binding it to a named const local (oneThread) because a temporary would restore the count right away. The restore must happen even when an assertion fails and the test returns early. A destructor covers that, as the local struct did. The type should probably not be copyable, so that the limit is never restored twice. The behaviour of both tests stays as it was. Their passing on a single-thread pool is what confirms the helper works. FileSizeLimit's users should be checked to make sure they still include what they need, such as the signal and rlimit headers.